A handful of lines in the cleanup crash test, and the matching spot in the code that writes the clean-up lists, no longer match the project's formatting. Some lines run past the column limit, and one trailing comment in the test's Case struct is out of line with its neighbour. Reformat these spots so a formatting check passes cleanly. Behaviour must stay exactly the same.

The crash test KilledAtAnyMomentThenRestoredEveryFileIsBack has three spots that differ from what the formatter would produce. The self_kill_at member's trailing comment does not line up with the one on outside_after. The call to write_moved_files_compact that seeds cleanup.json with an older entry breaks its argument list in a way that pushes a line too wide. The older_listed computation sits on a single overlong line. In the other file, write_lists has the same width problem in the write_file_durably initializer of its if-with-initializer. None of this is a logic problem. It is only layout, and it probably makes a formatting check flag these files.

I plan to let the formatter's own breaks decide each spot instead of hand-wrapping. I will align the comment with its neighbour. I will keep the brace-initialized pair on one call line and wrap its second element under the first. I will break the older_listed assignment after the equals sign, and break the write_file_durably initializer after its equals sign. Hand-chosen breaks would probably just get rewritten on the next formatter run. The expressions, paths and conditions must stay the same, so the crash cases and the restore checks keep testing what they test now. No new test is needed. The existing test passing unchanged is the check.